When the music plays through our own PulseAudio or ALSA stream, the first sound can land well away from the picture meant for it, sometimes by as much as a second. This happens when the server has to wake a sink or begin a new stream. The start moment is foretold from the latency the output reports as the device takes the buffer, and that figure can be stale or not yet true. The first sample should be heard within a frame of its picture on our own outputs, as it already is on SDL's. Late-silence accounting must not count the wait for that first frame.

Today `audio_callback` stamps the moment the device takes a buffer as `now + output_latency_ns`. `own_writer` refreshes that figure from `own_latency_ns()` before each pull. `note_taken` then sets `taken_ns` once, from that stamp plus the start frame's offset within the buffer. The prediction is fixed before anything has played. A server that has not started playing a new stream, such as a sink waking up, still reports its usual latency, so the prediction can miss by a second. A freshly begun stream may also report a latency it does not have yet. The error is also hidden: `own_latency_ns` returns 0 when it cannot say, which reads as "no latency" rather than "unknown".

I want to settle the moment after the fact on our own outputs, by watching the reported latency until the first frame should already be audible. To do that I need to know where the first frame sits in what the device has taken. So I count `device_frames` in every callback path. In `note_taken` I record `start_frame` as that count plus the offset, note when the buffer was written, and mark the start pending, leaving `taken_ns` at -1. The picture probably keeps waiting while `taken_ns` is negative, which is the behaviour I want until the sound is really heard. SDL's drivers report nothing useful, so on them the current behaviour stays: `taken_ns` is set at once. I make `own.open` atomic because the callback now reads it through `own_output_open()`.

Before each pull, `heard_by_now` works out `now + latency + (start_frame - device_frames)/rate`. A reading is believed only when it agrees with the previous one within 2 ms and is not earlier than the write time. It also has to be in the past, so that a single stale figure cannot settle the start. If readings never agree, more than 40 of them settle it anyway. If the output cannot report at all (now -1), more than 40 such readings count as heard now. `heard_at` uses a compare-exchange on `start_pending`, so only one path wins, and it never sets a time before the write. An ALSA underrun before the frame is heard means everything written has played, so I use the last agreed reading if there is one, else now. When the writer exits, the start counts as heard, so the next output has a clock to go on from. `start_update_thread` must clear the pending state and the counters, and `BASS_ChannelPlay` the pending state.

Treating "cannot say" as -1 matters here. Returning 0 would look like an instant, agreeing reading and would settle the start too early. For the same reason, an ALSA delay of exactly 0 becomes a real reading instead of falling through. `close_own_output` no longer needs to reset a latency global, because the global goes away.

Late-silence accounting on an ALSA underrun has to skip the time before the first frame is heard, since the picture waits for it anyway. It should count only after `taken_ns` is set and nothing is pending, and it should measure from the later of `dry_ns` and `taken_ns`. Otherwise the wake-up of a sink would appear as music played late and push the clock back a second time.

The tests should pin down that the first sound is heard within 16.7 ms of its picture through each server and driver, and print both processes' output when that fails. The clock report should fire as soon as the clock passes 0 rather than after a second of music, so that it gives the start before any late silence holds it back. The killed-server test should wait on that earlier report, which now means the music has been heard.